The grid has no test where it sits inside a real editor-style window: a form with a name field above it, the grid below, and OK/Cancel at the bottom. In that setting the row chooser has to ask the application's navigator for a record, and the owning window then fills the row from the answer. Nothing today checks the request or the cancel and accept results, or how the grid looks there. I want that whole flow tested and a screenshot of the window saved. Row heights should also keep up when the grid's font changes inside such a window.

The grid fixture tests the grid on its own. It covers cell editing, the spin buttons and the chooser button's AddClick signal, with a fixture-owned grid that has no parent. The grid is actually used inside editor dialogs, where the chooser opens a selection window through the Navigator and the owner copies the chosen key and name into the row. None of that round trip is tested. Reparenting into a layout with other widgets is not tested either.

I want a test that builds a small dialog like a job tab. It has a QFormLayout with a "Task name:" line edit, the grid with stretch, a total row set through TotalPos, and a QDialogButtonBox. I connect AddClick the way an owner would. The handler calls Navigator::current().pickRecord("Person", key from column 0, grid.chooserButton()), and when the result is positive and the column is 1 it writes the key into column 0 and a name into column 1. I could emit AddClick directly, but that would skip the real path from a click or key press. So I drive it with a mouse click on the chooser button and with Return on a cell. For the selection window I install a small test Navigator whose pickRecord only records its arguments and returns a preset answer. openEditor and openList do nothing. Going through Navigator::install keeps the test on the same seam the application uses.

The assertions must be exact. On cancel (answer 0), the request carries "Person", preselects key 7 from row 1, anchors on the chooser button, and leaves "Anna Berg" untouched. On accept (answer 42) from row 2, column 1, Return fills "42" and "Erik Falk", and the delete button becomes visible because the row now has a key. I also save a PNG of the window so the layout can be checked by eye.

The cleanup needs care. The grid belongs to the fixture, but setParent(&editor) hands ownership to the dialog, which would delete it when it is destroyed. So the test must detach the grid with setParent(nullptr) before the dialog goes out of scope. It must also reinstall a null navigator so later tests do not reach a dead stack object.

Putting the grid inside a dialog probably makes it inherit a different font. The view's changeEvent now handles QEvent::FontChange by calling the grid's changeEvent(nullptr), so the row heights follow the new font instead of keeping their old size. That is the one production fix alongside the test. It is worth checking whether the grid's own changeEvent treats a null event as "recompute metrics" everywhere else it is called.